The avahi advertiser tests are hard to read and hard to debug. When a wait for the advertiser's state or announcement times out, the failure says only that a condition was false, not which state or TXT value was actually reached. Two separate tests each set up their own advertiser and go through registration again, and the long comments above each test repeat what the code already says. I want the same behaviour covered, with failures that show the actual and expected values, less repeated daemon setup, and short comments that say what each test catches.

Today every wait goes through `reaches`. It polls `discovery().state`, and once the state is Published it can also run a check on the announcement, all under `QTest::qWaitFor`, and it returns a bool to `QVERIFY`. When it times out, the log says only that the expression was false. It never says whether the advertiser sat in Registering, ended in Failed, or published with an old `expiresAt`. `QTRY_COMPARE_WITH_TIMEOUT` waits the same way but prints both values. So I replace each `reaches` call with it and keep the timeout each call used: 20000 by default, 5000 in the daemon test, 10000 after the bus link appears. The checks on announcement content become comparisons on one TXT field. For those I add a small accessor that returns the current announcement's TXT, or an empty map when there is none, so the comparison can be retried while nothing is published yet instead of dereferencing an empty optional.

`announcesEveryField` and `publicationLifecycle` each build an advertiser and wait for their own first registration. I merge them into one `publication` test on a single advertiser. For each row I switch the computer name through `setComputerNameSource` and call `update` twice with the same payload, which also checks that a repeat does not disturb the Registering state. Then the lifecycle steps continue on the unusual payload and its before-1970 clock. The same payload sent again must emit no `discoveryChanged`. Raising `expiresAt` from -1000 to -999 must lead to a new announcement, and its TXT must show "-999". The relay that is one byte too long must fail with Failure::Daemon and "Invalid record", and after one character is chopped it must publish again. The listener checks then run on that announcement's port, and the name comes from the announcement, not from a literal.

One edge case comes with sharing the advertiser. After the rename the daemon may still report the first row's TXT under the old record. So the `browsed` predicate has to wait for a service whose TXT equals the expected map and whose interfaces match `seenOn`. Comparing the TXT only after the first matching answer could fail on a stale entry. The count of six TXT strings and the port are still compared after that.

The avahi helper now runs the test-avahi script directly instead of through `bash`, and takes a plain `const char *` because every caller passes a literal. The script path becomes a static member. This only works if the script is executable and has a proper shebang. I still need to check that in the repository before relying on it, or the daemon test will quietly get -1 from `run`.

The other tests keep their logic and only change how they wait. They are the rule rows, the collision test, the daemon coming and going, the interface test, the listener retry and the missing system bus. In `followsDaemonComingAndGoing` the custom `QVERIFY2` messages ("not published within 5 s", "still published 5 s later") go away, because the compare failure now shows the state that was reached. The rules test waits for `sessionId` to read "session-next" through the TXT accessor. I shorten the comments throughout, and the comments in the other test files get the same trimming.

What the merged test has to pin down is the same as before. The TXT and interfaces must match what an independent avahi-browse sees, for both an ordinary payload and one with UTF-8 and a negative expiry. An unchanged payload must cause no re-registration, and a changed expiry alone must cause one. A refused record must be reported with the daemon's reason. Callers must be let in and sent away, and refused after the withdrawal.